Axis labels sometimes draw with the wrong glyphs, or with no glyphs at all. This happens when the axis primitive batches were created before the fonts form was available. Rebuilding an axis should always draw its labels with the current small Arial font texture, whenever the fonts object appeared.

In RebuildGraphics, TypePrimCollection returns an existing or cached triangle collection for the axis type. I fetch the fonts singleton and hand its SmallArialTexture to TLabelWriter. The writer fills glyph quads using that atlas's coordinates, but the collection keeps whatever texture it got when it was first made. If that happened before TFontsDataForm existed, the collection probably has no texture or an old one. The label geometry is then drawn against the wrong atlas. That is the mismatch to fix.

I'll pull the atlas into a local so the writer and the collection use the same pointer. When the triangles' Texture() differs from it, I rebind with SetTexture. The check is guarded for a null collection and a null atlas, so a missing fonts form leaves things as they are today. I rebind in place rather than recreating the collection, which stays cheap on every rebuild. I should still check whether other label-writing items cache collections the same way. A test should build the batches with no fonts instance, create the fonts instance, rebuild, and assert that the collection's texture equals SmallArialTexture.